The simulator cannot send a reply whose last block declares its full length but stops halfway, with the connection left open. That leaves untested how the network link recovers from a block whose rest never comes. Users need a command-line option taking a count, `--cut-replies COUNT`.

The option table in this file maps each flag to a setter on SimulatorOptions. Count faults like `--invalid-header` parse their argument with readNumber. The network fault struct is getting a cutReplies counter, so I add a `--cut-replies` entry that takes a value. It goes through readNumber into o.network.faults.cutReplies with a lower bound of 1 and kIntMax as the upper bound, the same way the existing count options work. A zero or negative count is rejected rather than quietly meaning "off". I also append `[--cut-replies COUNT]` to the usage text so `--help` lists it.

The cutting itself happens in NetworkConnection::sendReply, through FaultPlan::takeCutReply. That shares the take-one logic with the invalid-header counter. The test should pin down three things: the header declares the whole reply length, only about half the data ("*OP") arrives, and the peer does not close the connection. A parse test checking that a count of 0 is rejected would probably help too.